When the history catalogue is built from many table files, the files are read on several threads. If reading one file fails with an exception on a helper thread, the program can end abruptly instead of reporting the error. The build should fail the same way no matter which thread read the file: with the usual error, raised in the caller, after the messages of all files listed before it have been reported. A test should also confirm that many files read side by side keep the list order, repeat messages, and read a tab inside a field as a blank.

In liesKatalogdateien, each worker takes the next index from the atomic counter naechste and calls liesKatalogdatei directly, storing the result in gelesen[i]. Nothing catches there. An exception escaping a std::thread's function calls std::terminate. If the calling thread also runs arbeite, which is probably the case since helfer is one fewer than the thread count, the exception would leave the function while helper threads are still joinable, which likely terminates too. Either way the caller never gets a VeltaroFehler. Even if it did, the error would not arrive in file order. ErstelleVerlaufskatalog walks gelesen in order, forwards each file's meldungen and throws nichtOeffenbar for a file that was not read. An error thrown during reading skips that ordering entirely.

I will catch everything per file inside the loop and store std::current_exception() in a new exception_ptr member, fehler, of GeleseneDatei. The worker then carries on with the next index, so the other files are still read. In the ordered pass in ErstelleVerlaufskatalog, a stored fehler is rethrown before the existing gelesen check. The caller then sees the original exception type, and only after the messages of the earlier files have gone to the melder. Converting the exception into a flag or text would lose its type. Stopping all workers on the first failure would add coordination for a case that is already rare. Keeping the exception per file also keeps the result the same however the threads happen to interleave. This needs #include <exception>.

The test should use enough files that several threads run at once. I plan 40 files, each with a Leukozyten row whose range "x - 10" produces a "(12) Falsche Eingabe im Referenzbereich: x " message, and a Hämoglobin row whose name contains a tab. I put an unreadable file at position 20. The build must throw VeltaroFehler and report exactly 20 messages, one per file before it. I am not sure whether a missing file throws inside liesKatalogdatei or only leaves gelesen false, so I check the outcome, not the path.

On a clean run the test checks several things. The Untersuchungen list must contain "Hämo globin" with a blank in place of the tab. AlleWerte must follow file order; one value is not counted, so its size is 79. The out-of-range values must come in file order, followed by the in-range values of the same test. The melder must receive the message 80 times: once per row in pass 1, and again in the second pass. The other formatting edits I am making alongside this only rewrap lines and do not change behaviour.